A job's login state is split today. The job keeps its own copy of the session id and the task's user, and has to resync them with its session after every exchange. A re-login during a GET can leave them stale. The job should read the session id and the task's user from its session, in one place.

Right now the test fixture's firstStep, like the search steps, calls SorvexLogin with the URL, user name, password and ServerSecurityEnabled passed in by hand. It then calls clsJob_CheckSessionPermitted with a local flag and clsJob_FindTaskUser. The search steps also copy task_sorvex_url and the session id into the session first, copy the id back afterwards, and store the first ServerUserList entry as ServerUser on the job. A GET that logs in again on its own changes the session's id, so the job's copy can lag behind. I'd rather the session own this. It gets login, loginPermitted and findTaskUser, which use its own task_sorvex_url and stored login, and clsJob_FindTaskUser sets TaskUser. Then the job asks the session and never mirrors it. Adding more re-sync calls would keep the two copies and the drift.

The fixture should go through the same entry points as the real steps. It should return false when login fails or permission is refused, and look up the user otherwise. The FindsTheTaskUser test should pin down that TaskUser is set and carries the expected user_id, alongside the ServerUserList checks. BuildSearchForm then reads TaskUser, and still falls back to ServerUserList when TaskUser is unset.